The UI tests that need a scanned database each drive the recovery options dialog on their own. Each one opens it, fills in the log folder, presses OK, waits for the "scan completed" box and then waits for the worker to go idle. That sequence lives inside the scan-and-listing test only, so new UI tests for the save and snapshot commands would have to copy it. I want the open-fill-accept-wait sequence, the wait for idle, and a readable dump of the object tree available to every UI test. Tests can then scan a database and check the tree without duplicated, drifting code.

Today ScanAndListingTest holds a private scanThroughTheDialog. It arms a zero-delay QTimer to catch the modal RecoveryOptionsDialog, checks the database path, sets the log folder and clicks OK. It then triggers kOpenCommand and polls with QTRY_VERIFY_WITH_TIMEOUT until a new message box reads "Scanning process completed.". Its waitUntilIdle polls appState().busy down to zero and processes events. Both use QVERIFY-style macros, which on failure return only from the function they are written in. That is why, moved unchanged into the shared support file, they would not stop the calling test.

I plan to move both into the shared UI test support as free functions that return bool rather than asserting. Callers then wrap them in QVERIFY, and the failure is still reported at the test. scanThroughTheDialog takes the frame, the recorder, the log folder and an optional fill callback that receives the dialog. Test-specific checks go in that callback, such as the scan test's comparison of databasePathEdit against its file argument. The waits become QTest::qWaitFor with a generous timeout of 180000 ms, since a real corpus scan can be slow. The helper also needs the ApplicationState, QApplication, QLineEdit, QPushButton and QTimer headers, plus a forward declaration of RecoveryOptionsDialog and <functional> in the support header. I also want a treeTexts helper that walks the object tree depth first, indenting each level by two spaces. Tests can then compare the whole tree as a QStringList.

There are edge cases. If no modal dialog is active when the timer fires, the lambda returns without setting accepted, and the helper reports false instead of crashing. A QCOMPARE failing inside fill returns early from the callback only, and the lambda still clicks OK and sets accepted. That does not surface as the outer false, since the scan still runs, but the callback's own failure is already recorded. I should check that. The recorder's count is taken before triggering, so a stale "completed" box from an earlier scan cannot satisfy the wait.

ScanAndListingTest then shrinks to one-line wrappers around the shared helpers. Tests should show that the refactored scan test still passes unchanged. New scan-based tests should be able to assert on treeTexts output.